The lossy mode of the GIF LZW encoder compresses worse than it could. When a pixel may be swapped for a nearby palette colour, the encoder decides one pixel at a time and takes whichever table entry is closest to the wanted colour. That entry often ends the string a pixel or two later, even when another colour within the same tolerance would have continued much further. The result is more codes and larger files at the same visual quality. Lossy output should use longer strings while staying within the existing colour tolerance. Lossless output must stay exactly as it is.

Today `encodeGreedy` handles both lossless and lossy encoding. In lossy mode it walks the pixels one at a time. At each step it looks at the children of the current node and picks the one whose colour is nearest the wanted colour. The wanted colour is the pixel's own colour plus an error carried along the row. A child is only eligible if its colour is within `squared(lossyRadius(tuning.lossy))` of the original. The carried error is the remainder times 3/4, clamped to ±32 per channel, and it resets at each row start. The transparent index is never replaced and never used as a replacement.

The weakness is that each choice looks only one step ahead. The nearest child may lead to a string that ends soon, while a slightly worse child within the bound would have matched several more pixels. Each string that ends costs a code, so this greedy choice wastes bits. On top of that, the lossless path pays for all of this branching and carries `width` and `tuning` arguments it never uses.

My plan is a bounded depth-first search over the trie, run once per string. From the current node it tries the entry nearest the wanted colour first, then a small fixed number of other eligible children. Eligible children are the exact pixel or colours within the bound. The budget of alternatives is shared across the whole string, not given per step, because an exhaustive search grows exponentially and gains little: most of the benefit comes where the nearest entry dead-ends early. A candidate string is only recorded where it cannot continue, since any extension beats its own prefix.

Candidates are compared by cost per pixel, where each pixel is charged a fixed share standing in for the code, set to three fifths of the bound, plus its accumulated squared distortion. I cross-multiply by the lengths to avoid division. The carry is threaded through the recursion, and the carry belonging to the winning path is restored afterwards. That way the error diffusion continues correctly from wherever the chosen string stops.

Several edge cases need care. The search stops at the end of the input. Row starts reset the carry inside the search, just as they do now. When a string stops, the next string begins with the pixel as it is, and its carry is computed the same way. Empty input returns straight away. The bit limit is checked after every emitted code, as in the other encoders. Recursion depth is bounded by how deep the table goes. I only scan the sibling list when `rowGeneration[node]` equals `generation`, as the current code already does.

Structurally, lossy encoding gets its own encoder. `encodeGreedy` shrinks to the lossless case: `out` simply becomes the input, and its signature loses `width` and `tuning`. `encodeTunedLzw` needs a `lossy` flag and dispatches to the right encoder. The "either" path already requires `lossy <= 0`, so it stays as it is. The give-up limit conversion is copied into two encoders and the new one needs it too, so I factor it into one small helper.

Tests should check several things. Decoding the codes must reproduce `out` exactly. Every lossy pixel must either equal the original or lie within the bound of it, and transparent pixels must be unchanged. Lossless output must be byte-identical to what it was before. Tiny `giveUpAfter` values must set `abandoned`. Empty input and width-1 images need coverage. On typical images the lossy output should come out smaller, though that is an expectation rather than a guarantee.